Reading a picture ahead on the device's reading thread only works for textures whose upload is put off to the first draw. The related mode makes a texture count as uploaded before it is, which muddles what IsUploaded means. And when code loads a texture directly, any picture already read ahead is thrown away and the file is decoded again. I want a texture that is not uploaded to be able to have its file read ahead of a later direct load, which should then only upload it. IsUploaded should mean uploaded or let go, nothing more, so read-ahead work is no longer wasted.

Today `UploadSoon` calls `DeferUpload`, sets `letGo` so the texture counts as uploaded, and asks for a read-ahead. The resource manager switches this on with a global `SetReadAhead`. `ReadAhead` asks the thread only for the deferred path, and only if nothing was asked yet. `UploadIfDeferred` takes the thread's picture when one was asked. `LoadAndUpload`, on the other hand, begins with `ForgetReadAhead`, so a direct load always drops whatever the thread read and decodes the file itself. The only way to benefit from the thread is therefore to pretend to be uploaded, and that is the part I want gone.

I am dropping `UploadSoon` and the `m_readAhead` mode. In their place, textures get `ReadFileAhead(path)`, which asks only while the texture is not uploaded. The resource manager gets `ReadAhead(texture, path, held)`, which picks between the two: a held texture uses the existing `ReadAhead` for its next draw, and one not held reads ahead of its upload from the path. The thread needs to know which of these two cases it is serving. A deferred upload should surface in `Ready` so the end of the frame uploads it. A file read for a later load must wait for `Take` alone and must not be uploaded behind the owner's back. So `Ask` on `PictureReadAhead` gains an `uploadWhenRead` argument.

Since one texture can now be asked for different files, I keep `m_readAheadPath` next to `m_readAheadAsked`. A private `Ask` skips a repeat request for the same path. For a new path it forgets the old request first and then asks again. `ReadAhead` then just calls `Ask` whenever a deferred path exists.

`UploadPictureReadAhead` becomes the shared path for both direct loads and binds, and it reports the upload result separately. If nothing was asked, it returns false without touching anything. Otherwise it clears the flag and takes the picture. If the path differs or the thread has no picture, it returns false, and `LoadAndUpload` falls back to decoding. That fallback matters: a file the thread cannot read is read again and reported by the load, just as before. When the picture matches, the function returns true, and `uploaded` says whether `Upload` succeeded. `LoadAndUpload` returns that value and does not decode again. `UploadIfDeferred` then simply calls `LoadAndUpload`, which picks up the read-ahead through the same route. In `AdoptPicture` I switch to `Pixels()` and `Bytes()` on `ReadAheadPicture`, since the picture no longer exposes a plain vector.

The header comments need rewriting. `IsUploaded` and `letGo` should no longer mention `UploadSoon`, and `ReadAhead` should say that the end of the frame, or a bind if it comes first, does the upload. Callers of `SetReadAhead` and `UploadSoon` elsewhere still need a look and should move to the manager's new `ReadAhead`.

For tests: a picture asked with `uploadWhenRead` false never appears in `Ready` but can still be taken. The existing "uploaded once whoever comes first" test should run on `DeferUpload` plus `ReadAhead` and check that deferring and reading ahead upload nothing. I also want cases where `LoadAndUpload` after `ReadFileAhead` gives the same pixels as a plain load with a single upload, and where a read-ahead of a different path is ignored.